The client reports a hard-coded version string ("1.0.8") that drifts from the real release number. It also never loads a UI translation, so users always see the untranslated interface. The reported version should follow the build's actual version, and the interface should appear in the user's language where a translation exists.

Right now main sets the application version from a literal "1.0.8", so every release needs a manual edit here, and it goes stale when someone forgets. I'd rather read the version from a build-generated header, CorvanaVersion.h, exposing corvana::version::kText, and wrap it with QString::fromLatin1. That keeps one source of truth in the build system instead of a second constant somewhere in code. I need to confirm the build actually generates that header and puts it on the include path. Translation installation should run once, after the QApplication exists and after skin::Theme::apply. I'm putting it in a small corvana::installTranslation helper in resources/Translations.h rather than inlining QTranslator setup in main.

At the same time, ClientApp is moving from ui/ to shell/, and its run() no longer takes QApplication::arguments(). It can probably read them itself, so the header, the class and any other callers need updating to match. The setQuitOnLastWindowClosed(false) behaviour stays as it is. A test should check that applicationVersion() equals the build version. It should also check that a missing translation for the current locale leaves the app running with default strings.